Looking up a packet class by command number costs too much on the receive path. Decoders see mixed classes packet after packet, so the binary search's branches keep mispredicting and eat into decoding short bodies. Lookup should be faster and return exactly what it returns today.

Right now ZrCatalogue::find runs std::lower_bound over the command-sorted classes() table. With a stream that mixes classes, each lookup takes a different path, so the branches mispredict. I want a direct table for commands below a fixed bound, 4096. Each slot holds a one-byte row index, and a sentinel 0xFF means no class. Command IDs are probably small and dense, so a flat array is cheap. A hash map would still hash and branch, which is why I'm not using one. A byte per slot caps the rows at 254, so when the table reaches the sentinel, or the command is at or above the bound, find falls back to lower_bound.

The risk is that the index gives an answer where the search would give nullptr. The row test already covers every real command. What it should pin down now is the misses. Commands in the gap just above the previous row and just below the current one must find nothing. So must 0 before the first row. Past the last row, I'll check its cmdID+1 and the values around the bound, 4095 and 4096, plus 0xFFFFFFFF. The gap check has to skip any value that equals a real neighbouring command.